Parameters across the database layer and its tests are still named in plain lowercase (sql, nome, valor, params, fn, tarefa, comandos, and lambda arguments such as pronto or linhas). Elsewhere the project prefixes every parameter with "A" (ATabela, APreparar), so a reader cannot tell at a glance whether a name is an argument, a local or a member. Bring the parameter and lambda-argument names in this file, and in the tests and helpers that go with it, into line with the A-prefix convention. Nothing should change in behaviour, signatures' types or public call sites.

The file mixes two naming styles. Some members of TBancoDeDados already follow the convention. Reservar and ExecutarNaTabela take ATabela, and LerEmLotes takes APreparar. Other members do not: Consultar, Executar and LerEmLotes take sql, Param and TemParam take nome, SetParam and AddParam take nome and valor, and ExecutarJuntos takes comandos. The helpers in the anonymous namespace, ValorDoParam and DadosDeConexao, use params and nome. Inside TImpl, NaThread, SemEsperar and NaConexao take fn, and Enfileirar takes tarefa. Nothing is broken. The problem is that a local like prefixo or caminho looks the same as an argument, and the inconsistency grows as new code copies whatever it sees nearby.

The fix is a pure rename. Each parameter gets an "A" prefix followed by the capitalised word: sql becomes ASql, nome becomes ANome, valor becomes AValor, params becomes AParams, fn becomes AFn, tarefa becomes ATarefa and comandos becomes AComandos. Lambda parameters count as parameters, so they get the same treatment. The waiting callback in Atendimento takes APronto, and the TEntregarLinhas lambda in LerEmLotes takes ALinhas. Locals and members stay as they are: prefixo, caminho, tarefa as a local in NaThread, resultado, cursor, and d->params. Only things that arrive as arguments change.

A rename like this has a few traps. The lambda in LerEmLotes captures by reference, [this, canal, &sql, &APreparar], so the capture list has to become &ASql, or it will not compile. In NaThread the parameter is moved into a local named tarefa, while Enfileirar's parameter becomes ATarefa. The two names are now distinct, which is actually clearer than before. In Atendimento the inner predicate lambda captures [&] and calls the outer lambda's argument, so that call must use the new name too. The comments above NaThread, SemEsperar and NaConexao still say "fn". That is harmless, but I will leave them alone rather than widen the scope. The header declarations probably carry the old names as well and are worth a look for consistency, even though C++ does not require declaration and definition names to match.

The same convention should reach the neighbouring test fixtures and utilities. That covers Apontar and Conta in the connection test, and Exemplo, Chave, Gravar, ExpectIguais and the contar lambda in the configuration test. It also covers TMapaDaFila, LerFila's batch lambda, TamanhoDeTelefone and the GetQuery* lambdas in the utils module, plus Configurar in the server-connection test.

One case there needs care. In LerFila the lambda parameter is named lote, and it is moved into an init-capture that is also named lote. The capture keeps the name lote because it is a local of the returned closure, not a parameter. The parameter needs a different name, and ALido reads better there than ALote. The reason is that the utils file already uses ALote for the TLoteDaFila callback in LerQueryResults, which the lambda captures through [&]. If the parameter were also named ALote it would shadow that callback, and any use of ALote inside the lambda would refer to the parameter rather than the callback.

Single-letter names like a and b become AA and AB, which is mechanical and slightly odd but consistent. I will not rename anything that could collide with a member. TImpl's members that begin with "A" (AbrirNaThread, AtenderFila, Atendimento) match none of the new names, so there is no shadowing risk there.

No new test is needed, because behaviour must be identical. What matters is that the existing suites still compile and pass. The Firebird connection tests exercise Consultar, SetParam and reconnection. The configuration tests exercise Params counting and the ini round-trip. The queue-reading code goes through LerEmLotes. If any of these fails after a pure rename, the rename accidentally captured or shadowed the wrong variable, and that is exactly what the reference-capture sites are most likely to expose.